Changing a toolbar's bar style, translucency or tint today only stores the new value. The bar and its buttons keep their old look until something else redraws them, and translucency does not re-lay the content. A new look should take effect at once on the bar and its buttons, and for the navigation bar as well.

In Toolbar the setters for bar style, translucency and tint are inline in the header and only assign m_style, m_translucent or m_tint. They mark nothing for display. Nothing tells the superview to lay out, even though translucency moves the content under the bar. The buttons probably take their colours from the bar, so marking only the bar would leave them stale. I move the three setters out of line. Each one marks the bar and every descendant for display through a new View::setNeedsDisplayIncludingSubviews, built on setNeedsDisplay plus visitDescendants, instead of asking each button view to redraw itself.

Style and translucency also call setNeedsLayout on the superview when there is one. Tint does not change layout, so it does not. NavigationBar gets the same treatment, and its setBarStyle moves from setNeedsDisplay to the subtree version. A test should clear display on the bar, a button view and a custom item view, then change the tint and the toolbar style, and check that all three need display.